Transfers between the computer and an Android device can leave hidden temporary items behind. This happens when a copy is interrupted, or when the clean-up afterwards cannot reach the device because it was unplugged or the command failed. These leftovers build up in the user's folders and nothing ever removes them. Folder copies are also slow, because every file is pushed or pulled, checked and moved on its own. I want a clean-up that could not run to be remembered and done before the next transfer, even after the app restarts. Stale leftovers in a destination folder should be tidied. Folder trees should be copied in batches.

Today `DeviceTransfers` takes only an `ADBCommandRunning` and a `Clock`. Each file is copied under a hidden temporary name beside its destination and then swapped into place. The upload side removes that temporary item when it can. If removal fails, the item is forgotten. A folder upload handles its files one at a time, and each file costs its own push, its own size check and its own swap. So two things are wrong: leftovers are never found again after a failed clean-up, and folders pay a round trip per file.

For the leftovers, I keep a record of owed clean-ups in an `OwedCleanups` member. It is backed by a file the caller passes to the constructor, so the debt survives a restart. `upload` and `download` run what is owed at the start of each transfer, inside the existing try. A public `settleOwedCleanups(AndroidDevice)` lets the caller settle them when a device appears, and it is documented never to fail. Owed work alone can miss items from an app that crashed mid-copy, so each destination folder also gets a scan. `removeRemoteLeftovers` lists the leftovers and removes them. It is best effort: a listing error other than cancellation is swallowed, because tidying should not refuse a transfer that might work. Whatever cannot be removed goes back into the owed record. The download side does the same on the computer through `removeLocalLeftovers`. An `ItemInProgress` guard marks the temporary item being copied. It probably exists so a concurrent leftover scan does not delete a live copy; I need to check how `remoteLeftoversIn` consults it.

For speed, folder copies go through a `CopyBatch`. Each batch is pushed into a hidden staging folder inside the destination, its sizes are checked with one command, and `placeBatch` moves it into place with one more. Before placing, `placeBatch` takes an `ExistingItems` map of what is already in the destination, keyed by name. Without it, it could not tell a replacement from a new item. `downloadBatch` mirrors this for pulls and measures the local folder off the main thread.

Some behaviour tightens along the way. A download whose device size cannot be re-read after the pull now fails with the incomplete-transfer message instead of skipping the check. A failure of `remoteDiskUsage` now also propagates instead of being ignored. Both are deliberate: a copy that cannot be checked should not replace anything. Because the constructor signature changes, every place that builds `DeviceTransfers` needs a path for the owed file, and tests need a temporary one.

Tests should pin down the following with the fake runner and manual clock. A clean-up that fails is written to the file and runs first on the next transfer, including from a new instance. A failing leftover listing does not stop an upload, but cancellation still does. A live temporary item is never removed. The per-batch command counts hold. A replaced item inside a folder is swapped while new ones are simply moved. A missing device size fails the download.